Several test programs repeat the same startup steps in their own main(): clear XDG_CONFIG_HOME, set up a temporary home, create the Qt application object, and run the test. This copy-paste is easy to get out of order. Put the sequence in one shared place so each test's main stays a single line and keeps the required order.

Today, TestRegistryTool's main() unsets XDG_CONFIG_HOME and creates a TestHome before the QCoreApplication. As the comment says, Qt fixes the per-user settings folder when the first store opens, so this order matters. It then builds TestRegistryTool with home.path() and hands it to QTest::qExec. TestCustomWindowFrame does the same with QApplication, and TestFrameHighDpi also sets QT_SCALE_FACTOR and high-DPI attributes before the application exists. I want one helper in the shared test support code that takes the application type and the test type as template parameters. That way each main() becomes one call and the order lives in one place.

The high-DPI test needs its environment and attributes set before the application is constructed. So the helper should take an optional callable that runs before construction. I expect it to run after the home is created, but that needs a check against the helper. TestFrameHighDpi is built with no arguments while the others take the home path. So the helper has to build the test object in both ways, probably by checking which constructor exists. I'll keep the ordering comment above main. A test should confirm that settings still land under the temporary home and that the scale factor applies.